Text typed into edits is stored as Windows-1252 bytes, so a character with no byte there ("密", "Ł", an emoji) is saved as '?'. The data is corrupted and nobody is told. Such characters should be refused where they are typed, and the message should name the field and the character. Nothing should be stored as a question mark.

Today the text module can only say whether a whole string fits Windows-1252: isWin1252 loops over the characters and checks each against encodeOne. That is enough to reject a value, but not to explain the rejection or to remove only the bad characters. So I want a companion, firstNonWin1252, that returns the position of the first character encodeOne cannot map, or -1 when there is none. Through an optional pointer it also reports that character's length in UTF-16 units. A high surrogate followed by a low one counts as 2, so an emoji is named and removed whole and never split into a lone surrogate. A surrogate with no partner counts as 1.

On top of that I build win1252Refusal. It returns an empty string when every character fits. Otherwise it returns a Portuguese message naming the offending character and the field label. Keeping this message in one place lets two callers share it: the field's setFieldTextAs check for string and memo types, which throws EConvertError, and the edit guards, which strip the refused characters and show the refusal. Tests should check that "Łukasz😀" ends up as "ukasz" with two refusals naming 'Ł' and '😀', and that "joão" passes with no refusal.